When the job log path names a FIFO with no reader, opening the log blocks, and the station's first job hangs. The job log should refuse such a path at once, with the message "cannot open the job log <path>: not a regular file". A directory should be refused the same way. A device such as /dev/null must still be accepted as a log target. Existing guarantees must hold: a torn line is never left in the log, and each record is flushed to disk. Dump files must keep refusing devices.

`JobLog::open` calls `::open` with O_WRONLY | O_CREAT | O_APPEND and no check on the file type. On a FIFO without a reader that call blocks. `JobLog::append` also has its own EINTR write loop, an lseek/ftruncate cut-back for a short write, and an `fsync`. `platform::AppendFile` already does most of this correctly for dumps. It stats before opening, maps ENXIO to "not a regular file", re-checks the type with `fstat`, and cuts the file back to its prior size when an append fails. So I will move `JobLog` onto `AppendFile` rather than add a FIFO check to the raw `::open`.

`AppendFile` refuses everything except regular files, which would break the /dev/null case for the log. It also cannot flush. I will add a `devices` parameter that defaults to false, so dump callers keep refusing devices, and share the type test in a small lambda used both before and after opening. I will also add `sync`, mapped to `fsync`, or to `_commit` on Windows. It reports "not open" when there is no descriptor and the strerror text otherwise.

The message about a file removed or replaced mentions "the dump". It now reaches job-log users too, so I will reword it to "while it was written" and update the dump test that expects the old text.

In `JobLog`, `fd_` becomes an `AppendFile` member. The destructor and the explicit close go away, because `AppendFile::open` closes first. I still need to confirm that `AppendFile`'s destructor closes the descriptor. The fcntl, unistd and cerrno includes can go.

One thing to check is that the inode/device re-check in `append` still passes for /dev/null. Probably it does, since the name and the descriptor resolve to the same node. Whether `fsync` succeeds on that device also needs a look, though the old code already called it.

The new test makes a FIFO, opens it as a job log, and pins the exact refusal message. It must not block.